Pair comparisons have no way to exclude parts of an image. A timestamp, cursor or animated banner that is expected to change shows up in the diff image, the changed-pixel count and the SSIM score. Callers need to pass regions that are ignored in diff, count, SSIM and full compare, both for single pairs and for batches. Ignored areas should not count as changes.

Right now diff_pair, count_pair and ssim_pair decode both PNGs through decode_image_pair, bring them to a common size, and then run their own work on every pixel. compare_pair decodes with decode_images, makes the thumbnail from the raw current image, and then pads both through build_image_pair. Nothing masks anything, so a region that always changes inflates every result. I'll give the three pair functions an IgnoreRegions parameter, passed by const reference, and give CompareOptions an ignore field. The regions get painted into both images before any measurement.

Compare is the hard case. The thumbnail sits between decoding and padding, so I paint each image at its own size first with paint_own_sizes. That way the thumbnail shows the painted current image. Then build_image_pair paints only the padding a region reaches into. If both steps painted everything, the same work would happen twice. If painting waited until after padding, the thumbnail would show unpainted content. The pair-level diff and count work probably stays the same. The diff path moves to render_pair_diff over pair->view(). The batch functions need to forward the regions too. Tests should check that a change inside a region counts as zero, that a region extending into padding is painted, and that the compare thumbnail reflects the painting.